The playback test file is harder to read than it needs to be. Two separate top-level tests check what happens when no engine is present: one checks that no movie value crosses over, and one checks that the embedded movie is not written when the module lacks it or the target path cannot be written. They belong together. A small helper that builds the temp movie path is used by only one test. The stop/play/pause test also checks the playback position twice, once before the engine has settled. The file should be tidied so each fact is checked once, in the place where it is meaningful, and coverage stays the same.

The file starts with a plain test, `MovieText.NothingCrossesWithoutAnEngine`. It confirms that `GetMovieVariable(MovieWidth, ...)` returns false and leaves the caller's value at 77, and that `SetMovieVariable(MovieStop, 1, nullptr)` fails. Further down is a second plain test, `MovieResource.MissingMovieOrUnwritablePathIsNotWritten`. It points `AppInstance` at kernel32, a module that has no movie resource, and checks that `ExtractPlayerMovie` fails and leaves no file. It then restores `AppInstance` and checks that extracting into a folder that does not exist also fails. Both tests run outside the `Playback` fixture, with no application started. Splitting them apart, with the fixture tests sitting in between, hides the fact that they check the same situation.

I plan to merge them into one test under a suite name that states the shared premise: no engine. The test name and a short comment will say that without the program nothing crosses to an engine, and that a missing movie or an unwritable path leaves no movie file. The body is simply the two existing bodies in sequence. The `TempFolder` is declared after the variable checks and keeps the same scope and cleanup. I keep the order that restores `AppInstance` to `GetModuleHandleW(nullptr)` before the unwritable-path case, so that case really exercises the path and not the missing resource. That restore also leaves the global in a sane state for later tests.

The free function `MoviePath()` builds the temp folder path with `GetTempPathW`, normalises it with `GetLongPathNameW`, and appends `Nimbrel.swf`. Only `StartupRewritesTheMovieFileAndHostsTheEngineInThePanel` calls it, and it calls it twice. I will compute the path once at the top of that test into a local `movie` and use it for both the `WriteBytes` of the stale, longer content and the `ReadBytes` comparison against the `IDR_PLAYER_MOVIE` resource. I keep the long-path normalisation, because the application probably writes to the long form of the temp folder. A short 8.3 path would still name the same file, but the normalised form keeps the test's path consistent with the one the app uses. I could instead move the helper into the fixture, but with a single caller that adds indirection for no gain.

In `MonitorValuesAndThePlayStateThroughStopPlayAndPause`, right after `IDM_STOP` the test checks the "0 Stopped" status text and `VideoWidth == 0`, and it also checks `PlaybackPosition == 0u`. A few lines later, after pumping until the engine reports 160×120, it checks `PlaybackPosition == 0u` again, followed by the duration. The first position check duplicates the second. It also asserts the value at a moment when the engine probably has not yet reported back. The check after the pump is the one that pins down the stopped position, so I drop the earlier one and keep the status text and width checks where they are.

Nothing outside this file needs to change. The refactor only regroups and inlines existing test code. `ExtractPlayerMovie`, `AppInstance`, and the movie-variable functions are used exactly as before.

After the change, the no-engine test should still pin four facts. A failed get leaves the out value untouched. A set fails. A module without the resource produces no file, which I confirm with `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES`. An unwritable path makes extraction fail. The startup test should still prove that a stale, longer file is replaced whole by the resource bytes and that the engine window fills the panel at each width. The playback test should still prove that the position is zero once stopped.